The statistics of a polynomial fit (standard errors, residual sums, covariance) are slow on large point sets. They are computed with plain per-point loops, while the rest of the fit already runs on the wide-vector kernels where the CPU has them. The statistics should run on those kernels too, and machines without wide vectors must get the same certified NIST figures as before.

GramSums currently evaluates every Chebyshev polynomial at each point and accumulates the full lower triangle w·T_j·T_k in blocks of kGramBlock, which costs on the order of r² per point. The residual pass is scalar as well. T_j T_k equals (T_{j+k} + T_{|j−k|})/2, so G needs only the 2r − 1 moments sum w·T_m, plus the r sums w·y·T_j. I'm putting that into a chebyshevMoments kernel with a portable version and a fused one, and a chebyshevResiduals kernel for the residual sums, the total sum of squares and the refining moments. Both go into the TKernels table. Kernel buffers are fixed-size, so I need a static_assert that kMaxBasis fits kMaxChebyshev. Count is max(2, 2r − 1), which means r = 1 still fills M[0] and M[1]. Block sums are folded into long double as before.

In the test, I'm checking that the portable path matches the fused one. For each NIST case I refit with UsePortableKernels(true), reset it, and compare StdError and Rss for equality. That pins the claim that both loops give the same numbers. Exact equality may prove too strict if FMA rounding differs, so I'll watch it. The perfect-fit test can no longer use `{true}` brace-init and should set TStatisticsOptions.Residuals by name. A benchmark for AddStatistics, without and with residuals, will show the gain.